Opening a link hands the address to the desktop's opener, but the opener is found by searching PATH for "xdg-open". If PATH includes a folder that others can write to, or the current folder, some other program of that name can run in its place, and it receives an address that came from a document. I want links always opened by the system's own opener at /usr/bin/xdg-open, never looked up in PATH. Starting and running programs by path should behave exactly as they do now.

Right now `Spawn` takes a `search` flag. When it is set, `Spawn` calls `posix_spawnp`, which resolves argv[0] through PATH. When it is clear, it calls `posix_spawn` with argv[0] taken as a path. `SpawnDetached` passes the flag through. Only `OpenLink` sets it, and it does so with the bare name "xdg-open". So whichever "xdg-open" comes first in the inherited PATH gets run, with the URL as its argument. `StartProgram` and `RunProgram` already pass false and give a program path from `ProgramArgv`.

The fix I prefer is to name the opener by its absolute path, /usr/bin/xdg-open, and to drop the search option completely. I could keep the flag and have `OpenLink` pass false with the absolute path. But then nothing would use the flag, and keeping it would only invite a later caller to bring PATH lookup back. Without it, `Spawn` always calls `posix_spawn`, and `SpawnDetached` and `Spawn` lose a parameter. The callers change to match: `OpenLink`, `StartProgram`, and `RunProgram`, which now calls `Spawn` with only the session argument set to false. The absolute path goes in a named constant with a comment explaining why PATH is not used. The header comment on `OpenLink` should also say that the opener is /usr/bin/xdg-open and is never looked up in PATH.

The main edge case is a system where xdg-open lives somewhere other than /usr/bin. There `posix_spawn` fails. Glibc reports a failed exec as the result of `posix_spawn`, so `Spawn` returns -1 and `OpenLink` returns false instead of running something unexpected. I accept that trade-off. Empty URLs are still rejected before anything is spawned. Session creation and detached reaping stay as they are.

A test should confirm that PATH has no effect on link opening. One way is to put a folder with a fake "xdg-open" at the front of PATH, call `OpenLink`, and check that the fake never ran, for example by checking that a marker file it would write is still missing. Running the real opener in a test environment may be unwelcome, so this probably needs care or only an indirect check. The existing tests for `StartProgram` and `RunProgram` with program paths should keep passing unchanged.